The sample data tree that mksample builds has no unit tables today: no weapons, equipment, modifiers or goods in the resource database. Anything that loads those tables through the unit managers has nothing to read from a fresh sample tree, so the unit loading code cannot be exercised end to end without real game data. mksample should also write a small but realistic set of these tables as part of the tree. That should include a row marked deleted, as the real tables have, so a test can check that loading skips it.

WriteSampleTree first creates the data folders through MakeDirectories. It then runs the writers one after another (config, key codes, effects, database, pack, textures, models, sounds, videos, loading, 2D graphics, world, location, scripts, markup) in one short-circuit chain. The first writer that fails makes the whole tree fail. None of them writes weapon, equipment, modifier or goods sections, so the unit managers have nothing to load from a sample tree.

Like the other writers, the new one goes in its own source file and is declared at the top next to the rest. I call it from the same chain instead of a separate step so a failure still aborts the tree the same way. I put it last. It opens the resource database that WriteSampleDatabase has already set up and appends rows to the unit sections, so it has to run after that writer. Being last also leaves the order of the existing writers alone. The section names should come from the shared unit_sections constants, not from strings typed again here, so the writer and the managers cannot drift apart. The build also needs the new source file, and ctest needs a units.sample_tables entry that sets TARVOX_SAMPLE_DIR to a fresh tree. That setup still needs a look. While editing the chain I also reflow it, the kDirs list and a two-line early break in MakeDirectories to the project's formatting. None of that changes behaviour.

The test should load goods, modifiers, equipment and weapons in that order from the sample root. It should check that the row marked DELETED is left out of the weapon count and cannot be found by name. It should also check a few converted values, such as rate of fire and cool time, and that the weapon marked TYPEARMS comes back as armed. It should look at equipment parameters under a modifier, the modifier lookup by id, the goods fields, and finally that error.log stays empty.